A flow test window (Form1 to Form5) builds the widgets for both of its pages the first time it shows. Page 2 is often never opened, but its widgets are still built. That makes opening the window slower than it needs to be. Page 2's widgets should be built only when page 2 is first shown, or when a caller explicitly asks for the whole window.

Right now setVisible calls ensureBuilt on the first show. ensureBuilt sets built_ and runs build(), which builds every frame, Frame1 included, and then looks up frame1_ and the page-1 widgets that page 2 covers. So the cost of page 2 is paid when the window opens. I plan to have build() tell the widget builder to defer Frame1. I'll add a buildPageTwo() that builds that frame with updates turned off. showPage(true) will call it once the window is built. setVisible will do the first build itself and skip page 2, and ensureBuilt will keep its promise of building the whole window by also building page 2.

I still need to check several things. First, whether frame1_ can be looked up before Frame1 is built, which probably means deferFrame creates an empty frame. Second, whether buildFrame does nothing when called again, because showPage may call it many times. Third, whether cellWidget returns nullptr for page-2 cells until then, as the header comment will say. A test should check that page-2 cells have no widget after the first show, and do after showPage(true) or ensureBuilt.